The shipped 14N(p,g) rate example holds only the README's straight-line S-factor fit, and that fit carries no covariance. Opening the example therefore gives the Uncertainty tab no fit whose coefficients it can vary. The example should also hold the README's chosen refit of the points left switched on, S(E) = 1.318E-03 + 4.573E-03 E MeV b, with its covariance kept. That refit should be the fit selected on opening, and it should still recompute to the saved grid.

Today the example-recompute test opens n14pg_rate.ttp and expects Combo1 to read "Fit 1". It expects exactly one fit, with coefficients 1.938E-03 and -9.545E-05. Once the example document gains the refit as a second fit and selects it, these assertions no longer hold. I keep the check on fit 1's coefficients and require two fits, with Combo1 on "Fit 2". Fit 2's coefficients should lie within half a unit in the fourth significant digit of 1.318E-03 and 4.573E-03. Its covariance should have four entries, a 2 x 2 matrix for a two-coefficient fit. That proves it was saved, not only the coefficients. I leave the check on the saved grid and the switched-off points from 0.19 MeV in place, since the recompute must still match what the document stores.

Other tests assume the example's shape and have to move with it. The handover tests expect "Fit 1" as the chosen fit and need "Fit 2". The command-line covariance test creates the next fit as "Fit 2" and would now collide, so it should fit order 2 and save "Fit 3" to fit3.ttp. It should also check a third dc value and the normalisation uncertainty typed beside the data-set references. The README should probably also quote both fits.